Some packages come wrapped inside a larger file: the real package starts at an offset into the file, and its bytes are XOR-ed with a single-byte key. Opening such a source from disk today reads the raw file from byte zero, so header parsing fails. Streams opened from a source should show only the package's own bytes, decoded.

Right now the TFileStream constructor that takes a TPackageSource either uses the in-memory image or calls Open() and returns. ReadAt reads from Handle at the caller's offset, and nothing is shifted or decoded. The source already has BaseOffset and XorKey, but the file path ignores both. I want the stream to keep a base offset and a key. In the file path I check that BaseOffset lies within 0 to Length, and otherwise I throw through ThrowPastEnd. Then I store Base and Key and subtract Base from Length, so Size, Remaining and the past-end checks all count from the package start.

ReadAt adds Base to the file offset and XORs each chunk it reads when Key is nonzero. I decode after each ReadSome so that a short read still gets decoded. Doing the work inside ReadAt keeps every reader that goes through ReadAt correct without any other change. NativeHandle must return -1 when Base or Key is set, because a copy done by the system from the descriptor would take the raw, undecoded bytes from the wrong place. The header reader probably also needs to pass whether there is a wrapper to FindEngineFamily. Tests should cover a key and offset that decode to a valid header, an offset equal to the file length, which gives an empty stream, an offset that is negative or past the end, which throws, and NativeHandle returning -1 for a wrapped source.